Today every process the launcher starts, uv or the app, runs in one job that is killed when the launcher ends. A browser, editor or updater that the app opens (webbrowser.open, os.startfile) therefore dies with the launcher unless the app asked to break away, which those calls cannot do. A windowless app also dies when the launcher's console is closed. And Ctrl+C is only noticed when the child exits with the console-interrupt status: if uv catches it and exits 0, 1 or 2, the start carries on or is recorded as done. Each kind of child should be treated as what it is to the launcher.

Right now `children_job` builds a single job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK, and every child goes into it. That is correct for uv, whose build backends and interpreters should end with it. It is wrong for the app, because whatever the app spawns inherits the job and is killed with the launcher. The only way out is CREATE_BREAKAWAY_FROM_JOB, and Python's webbrowser.open and os.startfile cannot ask for it. Interrupt handling has a separate gap. `InterruptsLeftToChild` ignores the event in the launcher, and `ended_by_console_interrupt` then looks only at the exit code. A uv that catches Ctrl+C and exits with an ordinary code gets past it.

The callers need to say what the child is. I'll add a role to `ProcessSpec`, defaulting to tool so existing callers keep today's behaviour. It has three values: tool, console_app and windowed_app. I won't just flip the one job to silent breakaway, because uv's descendants should stay contained. So there will be two jobs built by a shared `make_job`. The tools job allows breakaway only on request. The apps job adds JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so anything the app starts leaves the job without asking, while an app that still passes CREATE_BREAKAWAY_FROM_JOB keeps working. For windowed_app, a closed console (window, logoff, shutdown) should end the launcher and leave the app running. The console_app still goes down with its console like any program on it. How the launcher lets the windowless app go at that moment still needs working out in the implementation.

For interrupts, the handler should record that Ctrl+C or Ctrl+Break arrived, not just swallow it. `start_and_wait` will return a `ChildEnd` with the exit code and an `interrupted` flag. The flag is set when the event reached the launcher or when the code is the interrupt status. The event can arrive slightly after the tool exits, so the tool path probably needs a short wait for it. `ended_by_console_interrupt` goes away, and `console_interrupt_exit_code` exposes the status instead. In `run_command`, an interrupted tool that exits 0 reports the interrupt status, since nothing was launched. Otherwise the child's own code passes through. Callers that start the app must set the role on `Command`, which mirrors the enum.

Tests should check four things. A process started by the app is outside any job, or at least not in the launcher's. It outlives the launcher, and parent lookup confirms which process is which. uv's children stay in a job. A tool that catches Ctrl+C and exits 0 still yields an interrupted error.